When a device refuses the login code, DPLogin still reports success, because the device answers the empty line after the code with its prompt. A capture then goes ahead as if logged in and reads none of the settings that need a login. A refused code should count as a login failure, logged and returned as such. The settings tests should also cover three more cases: the order in which a capture asks for values, a flag that can be read but not written, and an older Hydrel Q firmware that keeps no user values.

DPLogin sends the login line at typing speed, then sends an empty line and waits for the '>' prompt. It treats the attempt as good only if the reply holds "OK" or the login digits. In that case it sets result to 1 and breaks. Otherwise it tries again, up to kLoginTries times. The catch is what happens after the last try. A device that refuses the code still answers the empty line with its prompt, so DeviceCommand returns a positive result. When the loop ends without success, result is still positive. The failure branch only checks `result < 0`, so it never runs: nothing is logged, kProtocolLoginFailed is never returned, and the caller carries on unlogged.

I could reset result inside the loop when the reply lacks the marker. But then the failure would hang on whatever value result happens to hold. I would rather keep a separate `accepted` flag, set only where the reply is recognised, and base the failure branch on it. That covers both cases: a device that never answers and a device that answers but refuses. The error message and the returned code stay the same. A comment should explain why a positive reply is not enough.

To exercise this, the simulator needs a device whose firmware takes a different login code. I'll add a "potex-locked" profile with its own code. The test connects, expects DPLogin to return -25, and checks three things: the device is not logged in, the "couldn't log into the device" message is in the log, and the device notes "login refused" three times, once per try. The test fixture's Start also has to accept a sim::DeviceSetup so a test can set the firmware version. It should default to an empty setup so existing tests are untouched.

While I'm in the settings tests, I'll pin down behaviour that isn't checked yet. First, a capture of serial number and language asks "get -lang" before "get -sn". The test counts only host lines logged after the connect, and checks the captured values. Second, SetInstInfo with the interval flag returns -30, because that flag is read but never written back. Third, a Hydrel Q at firmware "2.04" saves with flags 0x38000802 and never sends "get -pvuser". If any of these fail, the fault is in the capture code rather than the test, and that code still needs a look.